When the search criteria are loaded from saved settings, a radius written with a comma as the decimal mark (as French users type it, e.g. "2,5") is not restored correctly. It should load as the same value whether it was stored with ',' or '.', so the user's radius survives a restart.

In CReperageCriteriaModel::Load, the radius string read from the registry goes straight into ParseRadiusSetting, and only the result is converted to a ',' decimal mark for display. The display side already uses ',', so a value saved from the field can come back as "2,5". ParseRadiusSetting probably expects '.' and misreads or rejects that form, so the stored radius is lost or truncated on reload.

I could teach ParseRadiusSetting to accept both marks, but its other callers still need a look first, and changing its contract widens the change. Instead I normalise at this call site: pass the raw string through WithDecimalMark with '.' before parsing, then keep the existing ',' conversion for display. Values already stored with '.' are unaffected, and an empty or missing setting still reaches the parser as before. A test should load "2,5" and "2.5" and expect the same comma-marked radius from both, and check that an empty setting falls back exactly as it does today.